When the app turns down a photo, the user gets no sign of it on the picture. The cockpit overlay already shows the recording timer and its storage notice, but it has nowhere to put a short one-line message. We want a brief notice drawn over the video. It should sit centred under the timer row, or near the top of the picture when no recording runs, and it should look like the existing gold notice pill. That way the user can see why nothing happened. The notice should clear itself after a short while.

Right now `CockpitDrawOverlays` pushes a clip to the video rect. It then draws, in order, the practice text, the brand group, the recording timer, the frame-rate panel and the stabilisation panel. `DrawRecordingTimer` returns nothing. It bails out at once when `UiState.recording` is false. When a recording runs, it draws the dark pill with the red dot and time. If `UiState.statusDetail` is set, it also draws a gold pill beside it, filled with `GOLD` and written in `FONT_NOTICE` with `NOTICE_TEXT`. So the only place a textual notice can appear is next to the timer, and only while recording. A refused photo needs its own spot.

The notice has to sit below the timer row when one is drawn and must not overlap it. The timer knows its own geometry: its top, the pill height `ph`, and the notice pill height `nph`. Rather than recompute that elsewhere, I'll make `DrawRecordingTimer` return the bottom of what it drew. That is `v.top` when not recording, `top + ph` with no storage notice, and `top + max(ph, nph)` when the gold pill is there. `std::max` needs `<algorithm>`, which the file already includes. A separate layout pass or a stored "last timer bottom" would duplicate measurement or add state. Returning the value keeps it local.

A new `DrawNotice(c, v, above)` measures `UiState.notice` with `CockpitTextLayout` and `CockpitFormat(FONT_NOTICE)`, using zero width so the pill hugs the text. It bails if no layout comes back, which is probably what an empty string produces; that still needs a check. Otherwise it centres horizontally in the video rect with 12·scale padding on each side. It places the pill 10·scale below `above`, with height h + 12·scale and fully rounded ends. The text goes in with `DrawTextMidLeft`, vertically centred, in the same gold style as the storage notice, so the two look like one family. The call becomes `DrawNotice(c, v, DrawRecordingTimer(c, v))`, which stays inside the clip and keeps the draw order.

Elsewhere, `UiState` needs a `notice` buffer. The main window gains `TIMER_NOTICE`, which empties `notice` when it fires, and `HandleDestroy` now kills it too. The photo path probably sets the text and arms that timer for `NOTICE_MS`; I need to confirm where the refusal happens. The header comment of this file should mention the short notice.

Tests should pin that an empty notice draws nothing. The pill should sit just below the video top when not recording, and below the taller of the two timer pills when recording, with and without a storage notice. It should be horizontally centred, and the notice timer should clear the text.